The editor has no way to work with chapters. An Ogg file's comments can hold chapter marks as CHAPTERnnn=HH:MM:SS.fff fields, titled by CHAPTERnnnNAME. The window menu cannot lay markers at those chapters, and it cannot write the current markers back out as chapters. The command-line tools have the same gap. Users who split audiobooks or mixes that already carry chapters have to place markers by hand, and they lose their section layout when they want a chaptered copy. Both directions should be available from the window menu, enabled only when a file is open.

Right now the main window gets markers from a label file, from the split wizard, from pauses, or from the link boundaries of a chained file. The marker-file chooser knows only two uses, Import and Export, and Export always means a cue sheet or a label file. Nothing reads the chapter fields in the comments, and nothing writes them. The window also has only one piece of provenance for the markers: cueFile_, which the split wizard sets on the file it laid markers on.

I want two menu actions. MarkersAtChapters reads the open file's chapters. It checks them against the marker limit, which probably uses a new MarkerDemand::Chapters, and then lays markers on the blocks nearest each chapter start through LayImportedMarkers, the same path the links take. Markers sit on blocks, so a chapter's exact sample and its title are lost once the marker snaps. For that reason I keep the chapters in laidChapters_. SectionChapters then rebuilds each section's start. Where a chapter the markers were laid at still begins that section, it uses the chapter's exact time and title. Otherwise it takes the plain section start with no title. SaveMarkersAsChapters asks for a destination through a third chooser use, Chapters. That use needs an Ogg save filter, a default suffix taken from the proposed name, and the proposed file preselected. The copy itself is written by a job in jobs/ChapterCopy.

I'd rather store laidChapters_ than try to rebuild chapters from block positions, because that rebuild would drift a little and drop the names. The list must be cleared wherever the markers stop coming from chapters: when another file opens, and when the split wizard is accepted, in the same place cueFile_ gets set. The label-file and link imports probably need a look as well, since they share LayImportedMarkers. SyncControls has to enable and disable both new actions together with the other marker actions, and the header needs model/Chapters.h included.

Tests should pin down a few things. A marker that is moved or deleted loses its exact chapter time and title in the saved copy, while untouched markers keep both. The first section starts at the file's start. Too many chapters are refused and lay no markers. Opening a new file clears laidChapters_.